The test sources raise compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if`. The narrow log track layout test has one such spot. The tests should build cleanly, so real warnings are not lost in the noise.

In TrackLayoutFromY0, the loop over the `Op::Line` calls picks out horizontal lines that start at x 1.5 inch. For each one it checks that the line ends at `(k.height + 0.02) * kDpi`, and that check is an `EXPECT_DOUBLE_EQ` sitting directly under an `if` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else construct. Compilers then warn about a dangling `else`, even though the test behaves correctly today. The well header logo test has the same pattern, and I am fixing it in the same way.

The simplest fix is to wrap the body in braces. That keeps the condition and the expectation exactly as they are and removes the ambiguity. Folding the condition into the assertion would change which lines get checked. Silencing the warning globally would also hide real cases. I should look for any other unbraced EXPECT bodies in the tests. No new test is needed. The existing assertions should pass unchanged, and a clean build is the check.